When an image-map area's onMouseOver or onMouseOut call contains double quotes, for example a string argument, the written AREA tag breaks. The call's first double quote closes the attribute early, so the browser sees a truncated handler and a mangled tag. Reopening the page then shows a cut-off call in the area's event fields. Calls with double quotes should survive a write and a read unchanged, and the tag should stay valid HTML.

Today AreaLineWithEvents wraps each event call in double quotes as raw text, with Q plus the call plus Q. So any double quote inside the call ends the attribute. AreaLineEvents reads the value back with AttrText up to the next double quote and keeps it as is, so the call is cut at its first inner quote. I could switch to single-quoted attributes instead, but calls often contain single quotes too, and the reader already looks for ONMOUSEOVER=" with a double quote. Escaping is the smaller fix. When writing, I turn each inner double quote into &quot;, which the browser decodes back to a quote before it runs the handler. When reading, I turn &quot; back into a double quote. The conversion has to happen before the MaxEventCallLength cut, so the limit counts the real characters and does not chop an entity in half.

There is an edge case. A call that already holds the literal text &quot; comes back as a bare quote. That is probably acceptable, since the browser would read it the same way. The image tag writer and reader in another file get the same treatment for their event attributes and ALT. Tests should check that a call with double quotes gets through AreaLineWithEvents and back through AreaLineEvents unchanged, and that the written line contains no raw inner quotes.